Ending a played game is not covered for the case where the session ends while the farewell message is still open. In that case every window closes the ordinary way, the table's own window included. Ending a played game must still promote nothing in that situation, and a test should hold this in place.

Today endingAPlayedGamePromotesNothing is data-driven on one column, programBeside, with a row for a program beside the game and a row without one. Both rows click spin, then end, and let the farewell dialog run through the fixture's normal modal handling. Neither row covers the table window being closed while that dialog is up. That is the path the end of a session takes: every window closes the ordinary way. The closing code probably has to cope with the table shutting down underneath its own farewell, and today nothing checks that the "promotes nothing" outcome survives it.

I add a second boolean column, sessionEndsDuringFarewell. The two existing rows get false, and a new row has the program beside and the session ending. For that row I install a modal hook on f.env that records every frmMB's title and text in f.messages. When the text reads "Danke fürs Spielen :-)", the hook calls f.window.close() from inside the dialog and then returns 0. I put the program beside the game in the new row because that is the harder case. The existing assertions after the end click stay shared, so that row must pin down the same result: nothing is promoted, even with the close happening during the farewell.